The equipment list pages reach the equipment record through two names for the same thing, `record()` and `host()`, and the base page also exposes accessors that nothing seems to need. That makes the pages harder to read and the base class wider than it should be. Each page should use one way to reach its host. The verification items page should also stop restating its edit button's tooltip by hand.

In the base list page, `record()` only returns `host()`, so every subclass has two spellings for one call. The verification items page uses `record()` to save the equipment, fetch its row and get the connection. The characteristics, process and maintenance pages also use `record()`. I'll drop the alias and call `host()` everywhere. Inside the maintenance page's `beforePost` lambda, I'll write `this->host()` so the lambda clearly refers to the member and not the constructor's `host` parameter. While in the header I'll also remove `caption()`, `query()` and `popupMenu()`, which probably have no callers. A build across all subclasses will confirm that. The `caption` field's comment will say it is also the page's window title.

In the constructor here, the button from `addEditCommand(false)` gets a hand-set "Modifica" tooltip before its click action is wired. I'm assuming the command helper already gives the edit button its tooltip, so I'll pass the button straight to `setClickAction`. That assumption needs a check, or the tooltip could be lost. Behaviour should otherwise stay the same. A test should confirm that running the update still saves the equipment first, and that the edit button still shows its tooltip.